The refresh that copies a unit folder into the restore area reads each item again from the source folder. It should instead write exactly the bytes the release already read and compared, so nothing can slip in between the check and the copy. The sync-counting benchmark for this refresh has to keep working and keep measuring only the refresh's own disk work.

Today `BM_RefreshSyncs` opens the unit folder with `host::openAreaFolder` and hands its descriptor to `host::copyPlainFolderAfresh`, which reads each item itself before writing it. The refresh is moving to take the item bytes the caller already holds: a map from item name to contents. The other file's `copyPlainItem` becomes a writer that gets its bytes handed in. So the benchmark has to build that map itself. I list the opened folder with `mv::io::calls().listFolder`, read every entry with `host::readPlainItem` into a `std::map<std::string, std::string>`, and pass the map in place of `from.get()`.

The reading belongs in setup, before the timed loop and outside the `ScopedCalls` that counts syncs. If it sat inside, the benchmark would mix read work into what is meant to be the refresh's syncs and would read again on every iteration. If the listing fails, or an item fails or is not found, the benchmark skips with an error rather than timing a partial copy. The existing check that `copied` equals `items` still pins down that every written record made it across. The expected sync count should stay what it was, since only the source of the bytes changes.